Writing an image to a raw disk currently moves every chunk through freshly allocated vectors, and the raw device then copies each chunk again into its own aligned staging area before the kernel sees it. For large images this extra copying and allocation costs throughput and memory. The image writer should be able to hand the disk caller-owned buffers, with page-aligned ones going straight to direct I/O. Existing read and write behaviour must stay the same.

The raw disk device today keeps its own staging memory: a unique_ptr with a private AlignedFree deleter that calls std::free, a separate stagingSize, and a file-local constant of 4096 for the direct I/O memory alignment used in open(). readSectors allocates a vector and fills it chunk by chunk through readChunk. I want the block device interface to take spans over caller-owned memory, readSectorsInto and writeSectorsFrom, so the image writer can run a ring of aligned buffers through a reader, writer and hash pipeline without copying each chunk into a vector first. The aligned-allocation logic is needed in both places, so I'm moving it into a shared AlignedBuffer. The device's staging becomes an optional AlignedBuffer, and open() compares the alignment against AlignedBuffer::alignment instead of its own constant. That removes AlignedFree and the local constant.

With direct I/O, a page-aligned span can go to the kernel as it is. Any other span still goes through staging, one chunk at a time. readSectors now wraps readSectorsInto, so both paths share one chunk loop. The edge cases follow the interface contract. Closed gives Closed. A length that is not a whole number of sectors gives MisalignedLength. An empty span falls to the usual request checks. Tests should pin these errors. They should also check that aligned and unaligned buffers read and write the same bytes across chunk boundaries, and that readSectors results are unchanged. writeSectors probably should delegate to writeSectorsFrom the same way, which still needs a look.